The "invert, encoding" case of the stop test waits for progress 5000. That is where decoding ends, so the stop can land before any encoding has started, and the case does not test stopping mid-encode as its name says. It should stop only once encoding has clearly begun.

The data function for stopLeavesNoPartFile has three rows. Each row gives a tool, a setting, and a stopAt value, which is the progress the stop waits for. The invert tool probably reports decoding progress up to 5000 and encoding progress above that. The "invert, encoding" row uses 5000, the boundary itself. A stop triggered when progress reaches 5000 can fire right as decoding finishes, so the row may really be testing the same thing as the decoding row. I am changing it to 5001 so that progress must have moved into the encoding phase. I am also rewording the column comment from "from 5000" to "past 5000" to match.

I am leaving the waiting logic in the test body alone. Only the threshold was wrong, and a higher value such as 6000 risks the tool finishing before the stop if the encode phase is short. While I'm here, I am collapsing each row onto one line and wrapping the rows in clang-format off/on so the formatter does not split them again. The assertion itself, that no part file is left behind, stays the same.